Our scripted document tests can't describe a file being changed on disk by another program while it is open in the editor. A script can type plain characters, close, activate a window, choose File items and answer message boxes. It cannot run an outside command in the test folder, wait for a prompt that arrives on its own rather than from a direct action, or press a key combination such as a shortcut. Scripts need all three, so we can check how the editor reacts to outside changes and to saving over them. Activating a window should also finish all of its follow-up work before the next step runs.

The step interpreter reads each script line as a word plus the rest. "type" sends each character of the rest through QTest::sendKeyEvent with Qt::Key_unknown and no modifiers, so it cannot express a shortcut or a special key. "activate" calls setActiveSubWindow and moves straight on. Anything the activation queues for later only runs at some later point, and a following step can see a half-settled state. The save path now checks the document's watched file with mayOverwrite and updates its path after a successful main save. Tests for that need a way to change the file behind the editor's back and then observe the reaction.

For the outside change, I start /bin/sh -c with the rest of the line in a QProcess, with the test root as working directory. If it doesn't finish, or exits non-zero, the step returns "failed: " plus the command. Writing the file from inside the test process would be simpler, but a real separate process is closer to what users do, and the shell also allows deletes, renames and permission changes without a new step word for each. "file NAME=TEXT" remains for setup only. A watcher's prompt probably comes asynchronously, so "wait" records how many messages TestSeam has seen shown and runs qWaitFor until that count grows, for at most 5000 ms. It does not fail on timeout. The script's later expectations about messages report the real problem more clearly. "key" parses the rest with QKeySequence::fromString, takes the first combination, and clicks its key and modifiers on Text1. An empty or unparsable key text is an edge case scripts should avoid. After activation I call QCoreApplication::processEvents so queued activation work completes.

The harness calls frame.activeDocument() through the frame interface, which now declares it. Tests should pin these cases: an outside edit followed by "wait" produces the expected prompt, saving over a file changed elsewhere asks before overwriting, and a shortcut sent with "key" reaches the active document.